The new inspection report, which gathers several selected pictures into one PDF, has to draw each picture with its measurement overlay exactly as the single-picture analysis report does. Today the overlay sizing and the picture-block drawing are locked inside the analysis report's writer, so another report can only copy them and risk drifting out of step. I want the single report to stay exactly as it is, with one shared way to make the overlay and draw the picture block that both reports use.

Right now `write` computes the overlay inline. It takes `m_colorImage`'s size and calls `printOverlay` on `window->ui->label` with a geometry of three times the picture width plus one, three times the width, and three times the height twice. It does this before the `QPrinter` exists, so the label's repaint cannot run mid-page. `printOverlay`, `drawPictureBlock` and the `Field` struct all sit in the anonymous namespace, so nothing outside this file can reach them.

I could copy those geometry numbers into the inspection report code, but that is the drift I want to avoid. Instead I'll wrap the overlay construction in one function that takes the `Analysis_Widget` and make `write` call it, so both reports share the same arithmetic. I'll end the anonymous namespace right after `Field`. That moves the new overlay function and `drawPictureBlock` out to external linkage, while `printOverlay` and `Field` stay internal because they are details. I'll rewrite `drawPictureBlock`'s comment so it no longer reads as private. The header still needs a look: both functions have to be declared there with signatures that match, and I need to confirm whatever namespace the header expects.

The main edge case is timing. Any other caller also has to build the overlay before its printer starts, for the same repaint reason, and the declaration's comment should say so. A test should check that the single report's output is unchanged, with the overlay having the same size as before for a given picture. It should also check that the inspection report's picture blocks match the single report's for the same picture.